A truncated AVI that ends cleanly between two chunks is reported as complete. Every chunk that remains is whole, but the header's frame count says frames are missing. Such files should be detected as cut, with their real data end reported, just like AVIs truncated mid-chunk.

Today aviReach walks the chunks and counts video frames, the ones whose id matches the stream number and ends in "dc" or "db". It sets `cut` only when a chunk runs past the end of the file. If nothing overruns, it returns nullopt, so a file truncated exactly at a chunk boundary looks intact. The only evidence of the cut is that `frames` falls short of `stream->nb_frames`. So I keep the nullopt return only when there is no cut and the count either is unknown (`nb_frames <= 0`) or is met (`frames >= nb_frames`). Otherwise I fall through to the existing DataReach computation from `first + frames`. Guarding on a nonpositive count keeps files without a header count from being flagged wrongly. `>=` tolerates headers that undercount.

A test case should truncate an AVI at the chunk boundary nearest its middle, using ffprobe packet positions minus the eight-byte chunk header. It should expect the reach to be detected and match the frames actually left.